Several settings pages each keep their own copy of the "open a registry key, do the work, close it even on error" helper, or write the try/catch inline. Some ignore a failed open and read or write anyway. I want one shared, consistent behaviour: skip the work when the key cannot be opened, and always close the key.

Today the guard page has a proper WithOpenKey: it checks openKey, closes the key and returns false on failure, and otherwise runs the body inside a try/catch that closes and rethrows. The repair, find and verify pages keep weaker local copies: a body-only WithOpenKey template, a function-based WithOpenKey, and InKey. Their callers, all but the repair load, call openKey and ignore the result, so the body still runs against a key that never opened. ReadInstallPath and FillDefinitionCombo repeat the try/catch inline, and FillDefinitionCombo also ignores the openKey result. I will move the guard version into this shared helper header, next to ReadFlag and the other open-key helpers, and add the functional include. I will drop it from the guard header. The guard sources probably still need to include this header, which I should check.

Keeping the path and canCreate parameters, rather than a body-only wrapper, puts the open check in one place. Callers that then ignore the bool simply skip the work on failure. This is a deliberate change: saves whose open fails no longer write anything. For verify, a capture that binds key to store keeps the lambda bodies unchanged. Tests should cover four things: a failed open returns false, never runs the body, and still calls closeKey; a successful open runs the body, closes, and returns true; and a throwing body gets the key closed before the exception propagates.